When a SQL batch or linked statement fails only because of a passing fault, the service today raises the modal error dialog and halts. Examples are another till's lock held past the busy wait, a deadlock, or a lost connection. These faults mend themselves on a later cycle, so they should be logged and left to wait rather than stop the service for a click.

Today til_ExecSQL, til_LinkSQL and kvn_ExecSQL call ShowSystemError on any failure. A lock held past the busy wait therefore pops the same dialog as a real SQL error, and an unattended service blocks until someone clicks. The connection already records what kind of failure it just met through lastFailureFault(). I can decide at reporting time. If the fault is PassingFault::None, the failure is genuine and it still gets the dialog. Otherwise I write one log line, "Waiting [errorNo] unit / routine : message", with the message passed through HideSecrets and trimmed. I keep this as one helper declared beside ConnectionConfigFor, so every batch runner shares it. Checking the fault inside each caller would spread the rule three ways.

The callers keep their copy files and LastError, so the failed batch text and error state are unchanged. The trigger queue has to treat a waiting write-back as holding the rows behind it. A new-till request must not wait, because it may run only once. Tests should pin down that a lock during write-back leaves rows at status 0, logs "Database Busy", and leaves ErrorsReported at zero.